When an adjustment fails because a row or the sum of squares is not finite, the error can name the wrong observation. The observation whose observed value is so large that no position gives it a finite share is the real culprit. That is especially so when a position computed from it pushes the fault into another observation's row. Users need the error to name that observation and say its observed value is too large.

Today the error texts header has not_finite_sum_of_squares, and that string carries "; largest absolute term" inside it. So the label is tied to the failure text and cannot be reused or swapped. check_finite and check_finite_results name either the current linearized observation or the one with the largest row. Take a vector with dx 1e307 that places an unpositioned point 1e307 m away: its own absolute term cancels to 0, and the fault then surfaces in the row of another vector (B-C). That vector gets blamed.

I plan to split the text. The sum-of-squares message becomes bare, and a separate largest_absolute_term label is appended only when that observation is named. I also add observed_value_too_large. Before naming anything, the model searches for an active observation whose weighted observed value, in row units, squares to non-finite, and names it in place of the row or largest term. The comments need to say these texts follow the failure message. Tests must cover the direct case, the case where B is placed by A, and the sum-of-squares case. They should also check that the companion network texts stay consistent.